In the print dialog, if I pick a printer that cannot actually be selected, the job still goes ahead, quietly printing on whatever printer was active before. I want an error message, nothing printed, and the earlier printer left selected, so output never lands somewhere I didn't choose.

Right now ShowPrintDialog reads the chosen printer from printer.PrinterIndex() after the form closes. The form's PrinterChosen hands each combo entry to printer_.SelectPrinter. If that selection fails, the layer probably keeps its previous index, so the dialog reads what the layer managed to select, not what the user picked. When that falls back to the remembered printer, chosen equals remembered, the rebuild branch is skipped, and the held pages print on the old printer. I'll read the user's pick from the form's combo index instead. The PDF entry already maps to the virtual printer index, so that case keeps working.

For rebuildable pages, ChangePrinter receives the real choice. It probably validates the choice itself, but that still needs a check. Pages that can't be rebuilt keep their layout on the chosen printer. So if printer.PrinterIndex() differs from the choice, I show kPrinterNotValid, reselect remembered and return false. If the layer did select the chosen printer, printing simply goes on. Tests should cover three cases. An unselectable choice with loaded pages should show the message, return false and restore the printer. A rebuildable job should pass the chosen index to ChangePrinter. A valid choice should print unchanged.